Today a conversion run reads its output format, depth, save flags and auto-depth from fields on the global Job. Every caller has to fill those fields first, and has to fill them again after changing any output setting. The command-line run, the progress window and the tests each do this by hand. A caller that forgets, or that changes a setting afterwards, gets a run that quietly uses stale output fields. Starting a run should instead take everything it needs as one input built from the current settings, job and input list, so nothing stale can leak in.

Right now FillJobOutputFields copies four things onto the global Job: the output format id from the format table, the depth setting, the save flags and AutoBpp. After that, StartConversionWorker launches ConversionWorker on a thread with no arguments, so the worker reads Job and Settings as they stand whenever it gets to them. The batch tests show how fragile this is. In SetUp they call FillJobOutputFields, then again inside the run helper, and again in SeveralThreadsGiveWhatOneThreadGives right after setting BmpBpp. Ordering matters: that test sets the frame options after the fill, and that only works because the fill doesn't happen to read them.

The underlying problem is that the run's inputs are ambient globals that have to be synced before each run. I want StartConversionWorker and RunConversionWorker to take a RunPlan by value. The front end builds it with PlanRun(Settings, Job, InputList), and the worker thread owns it by moving it into the lambda capture. Once the worker holds its own plan, a setting changed on the window thread mid-run can't reach it, and there is no fill step left to forget. I also thought about keeping FillJobOutputFields and calling it from inside StartConversionWorker. That would remove the forgetting, but the worker would still read shared state during the run. Taking the plan by value settles both issues.

Several things change together. FillJobOutputFields goes away, and so do the formats.h and job.h includes that only it needed, while the header now pulls in engine/run_plan.h. The command-line Convert stops filling fields and passes PlanRun(Settings, Job, InputList). ProgressWindow::Run takes a plan and moves it on. The other conversion-run tests stop calling the fill as well. In this batch test file every run goes through test_bitmaps::RecordsPlan(), which probably builds the plan from the current globals when the call is made. That means it has to be called after the test has set every setting it cares about. SetWorkerThreads stays a separate global knob.

There are edge cases around the single-run gate. The second StartConversionWorker call in OnlyOneRunAtATime returns false and simply drops its plan, which is harmless. StartConversionWorker already returned false when a run was going, and that behaviour stays the same. Move-capturing into a mutable lambda is needed so the worker can consume the plan.

The tests should keep pinning what they already pin. Several threads have to give byte-identical results to one thread for each mask, depth and frame case. A paused run holds every thread and moves nothing. A stop finishes the files already started and starts no other. A taken output name reports which file wrote it. If a test builds the plan before changing a setting, it should see that the run ignores the change, which shows the plan really is a snapshot.